Importing entries from another pool file that has no check line (an earlier container or plain key/value text) does not read the file the way opening it does. Opening a file now reads an empty pick or "x" as 0, reads a record cut short after its flags with all picks 0, and ignores elements beyond the entry count. Import should read these files the same way. An earlier container whose text does not end in a line end was cut, so import should refuse it and leave the pool untouched. Plain text should still read its last line.

Before reading the lists, Import_File takes the file's text, drops the '\n' characters, builds a FileClass from it and checks that the pool's lists are present. For a file without the check line it calls PoolRecords::lastLineIsWhole with the "Pool Teams" and "Pool Entries" keys. Record reading has moved on elsewhere. The entry tests now expect a short record to read what it holds and report no problem. A number part reads the number it starts with, or 0 if it starts with none, and says nothing. The integrity tests expect a smaller count in a whole line to open and read its list only up to that count. Opening and import now disagree.

The only real sign of a cut in such a file is at its end. The integrity tests state it: a container's text ends in a line end, whatever its last line holds. So checking whether the last line of the lists is whole no longer fits. A cut inside a last line that is a setting would get through, and a record that is simply short is no longer damage. In Import_File I plan to call ThCrypt::textEndIsWhole on the read result and the text right after the '\n' removal, before any FileClass exists, and return the staged problem if it fails. Plain text has no such end rule, so its last line is still read. I prefer this to keeping a separate import rule, because import and opening should share one notion of a whole file and should not drift apart again. Whatever remains of the pool check after the lastLineIsWhole call still needs a look, so that it asks only for the lists its counts promise.

The test builds one store from the other pool's entries and applies each case to it. Entry 1 has an empty first pick and "x" for the second, and both must read 0. Entry 2's record is cut to its first twelve parts, which ends after the flags, and it must keep its name with 68 zero picks. An element "Pool Entries(4) Data" sits beyond the count, and the pool must still end up with four entries. Entry 3 is untouched and must come through as written. A "Pool Title" line with no line end is appended to the text last.

I run the same text in three forms. Plain text is one. An earlier container of the text plus '\r' is another. The third is the same container without that final line end. The first two must import, reading entries as described. The third must fail with the exact "Problem occured with import. Be sure this is a 2004 or newer Tallyhouse file." message, leave the document with its one entry, and leave it saved.

I make the container in memory with ThCrypt::WriteContainer into a QBuffer, so the case stays self-contained. Each case gets a fresh document marked saved, so I can see that a refused import changes nothing.